The viewer cannot open or save PNG images. Today it handles DjVu, IW44, BMP, PNM, JPEG and TIFF, but a PNG is treated as an unknown file. PNG is one of the most common image formats, and the lack of it shows up in several places: the Save dialog, the command-line converter and the file-type associations. PNG should be read and written like the other formats. It should appear as a save choice with the ".png" extension, be accepted as a conversion target, and be offered as a file type the viewer can register for. TIFF stays read-only.

Right now the save filter table kSaveFilters has five entries, and the SaveRules.FiltersAndExtensions test pins them all. The descriptions, patterns and kinds are DjVu 1, IW44 2, BMP 3, JPEG 5 and PNM 4, and the test checks that SaveKindFromFilterIndex and FilterIndexFromSaveKind map each one to the other for indices 1 through 5. Past that, the test treats 6 as both an unused filter index and an unsaved kind. It treats kind 7 as unknown, and DefaultSaveExtension(7, 24, 0) returns an empty string. Once PNG takes kind code 7, that last assertion becomes wrong.

I am adding IMAGE_FILE_PNG = 7 next to the existing codes, so TIFF keeps 6, and appending a sixth save filter, "PNG file (*.png)" with pattern "*.png". I append it instead of inserting it beside JPEG so the filter indices users already have (and any stored in settings) keep their meaning. Save kind 7 maps to filter index 6, and filter index 7 becomes the first one out of range. TIFF, kind 6, still has no filter because it is read-only, and the test should say so in a comment so that asserting FilterIndexFromSaveKind(6) is 0 does not look arbitrary. For the "unknown kind" case in DefaultSaveExtension I switch to 6, because TIFF is now the real kind that has no save extension.

The converter currently has its own Extension helper that repeats the same PNM depth rules. I am replacing it with DefaultSaveExtension so the PNG extension only has to be added in one place. This also means the tests for DefaultSaveExtension cover the converter's output naming too. The converter also needs to accept "png" in ParseType, load PNGs through LoadPng, and list PNG in its usage text. The association groups in the settings dialog grow to seven, so the hard-coded 6s should come from a group count. GetImageFileType needs to recognise ".png". Whatever loops over kinds up to TIFF probably needs a look as well.

For the test, I want the table extended to six entries with the round trip through both mapping functions. It should also check that SaveKindFromFilterIndex(7) is 0, that kind 6 (TIFF) has no filter, and that DefaultSaveExtension for PNG returns ".png" no matter the bit depth.